The SMS service's modem dialogue always waits its full built-in pauses, so tests and local runs against a fake modem are slow. Other timings can already be tuned through environment settings, but this one cannot. I want an environment setting, MIS_SMS_MODEM_SCALE, that can only shorten these pauses, never lengthen them. Bad or out-of-range values should quietly fall back to full length, and the other timings, data waits included, must stay as they are.

ServiceTimings::fromEnvironment already reads several MIS_SMS_* variables: the timer scale, config, first-pass, row pause and HTTP connect/timeout settings. When a value cannot be read it keeps the shipped number, for example configLoadMs 20000, passMs 100 and httpTotalMs 30000. The modem dialogue's pauses have no such setting, so they always run at full length. I'll add a modemScale field that defaults to 1.0 and is read from MIS_SMS_MODEM_SCALE. I'm keeping it separate from MIS_SMS_TIMER_SCALE on purpose. That general scale affects other waits, and I want this one to shorten only the modem pauses. So the rule is strict: a value is accepted only if it parses fully as a number from 0 to 1, with both ends included. Values above 1, negatives, text like "slow" and an empty string all give 1.0. Zero is allowed so a test can skip the pauses entirely.

The test fixture's clear() must also unset the new variable, or it will leak between tests. The new test should check the default of 1.0, then run a table of cases: 0.1, 0, 1, 2, -0.5, "slow" and empty. For each it should also check that dataMs stays at 1000, which shows the modem scale does not spill into the data timing. The modem code that uses these pauses then needs to multiply its delays by modemScale. That code lives elsewhere and I still need to go through it.